The simulated hub always answers correctly, so there is no way to test how the client copes with a faulty or hostile hub that sends wrong answers or none at all. Tests need to be able to alter or suppress individual answers while the requests themselves still take effect on the hub's state.

Today SimHub::receive acts on each request, builds the answer, and queues it in m_answers with its due time. Handshakes are delayed by m_handshakeDelayMs, and answers are ordered behind the previous one. The existing fault tools change the whole exchange: silence drops the request, and forced failure answers with a status. None of them leaves the request acting normally while the answer comes out wrong. I am adding a hook, a std::function that receives the request bytes and a mutable reference to the built answer. I prefer this to another enumerated Fault kind because tests can then fake any corruption without the hub knowing about it. An empty function keeps the current behaviour.

The hook runs after the state change and before queuing. If the answer ends up empty, nothing is queued, so the client sees no reply. I will compare against a copy of the built answer so the log outcome can say "(rewritten)" or "(dropped)". The log keeps the final answer. The test should show a GetValue answer rewritten to a different key and value, and a SetValue answer dropped whose write still landed. It should also check the log outcomes and that clearing the rewriter with nullptr restores normal answers.